The note-dragging test reaches into the Wayland backend: it includes that backend's header and swaps the whole window system in for one row. It should not depend on a particular backend. What it should pin down is plainly whether a drag moves the note for a given lock state and set of mouse buttons: left alone moves it; locked, left with right, right alone and middle alone do not.

Today `drag` takes a `placeKnown` column. For the one row where it is false, it installs a `platform::WaylandWindowSystem` through `platform::useWindowSystem`. A `qScopeGuard` then puts a plain `platform::WindowSystem` back, so later rows start clean. That row claims that on Wayland without layer shell the compositor moves the window, so the note must not. The Wayland backend seems to be moving behind a plugin interface (`windowSystemPlugin.h`). If so, a test that links against `waylandWindowSystem.h` directly is probably the wrong kind of coupling. In any case, this behaviour concerns the window system, not the buttons or the lock.

I drop the row, the `placeKnown` column, the include, the install and the guard. The five remaining rows keep their `movable`, `buttons` and `moves` values. I also fold the `left` shorthand into `int(Qt::LeftButton)`. I could keep the case by faking a window system that reports the place as unknown. That would still tie this button-focused test to window-system swapping, so the test no longer swaps the window system at all. Whether some other test should cover "compositor keeps the place" still needs a look. The test should pin down that a note moves on a drag only when it is movable and the left button is pressed alone.